When a run's log files cannot be written, for example because the disk is full, the failure goes unnoticed. The run carries on and no one is told that the logs are incomplete. Users need one clear warning once the run ends, not many messages during it.

Today appendTextToFile returns void. It gives up without a word when open fails, and it also stops quietly when write fails. So nothing above it knows that a log row never reached its file. I am having it return a bool and leave the failing errno in place, and a failed close counts too, since it can be the first place a full disk shows up. The run context then needs somewhere to record the problem. I hand it logs_->problems() in startRun, so the dispatch side can note the first failure. Whether every writer actually checks the result still needs a look.

I am not stopping the run or showing a message per failure. The run itself is fine, and every row that did land is whole, so the message waits until finishRun. There I fill result_.firstLogError from problems()->first() only if it is still empty, and show it once as an exclamation. A test should fill the disk, or make a log unwritable, and then check two things: the run still finishes, and exactly one message appears with the first error.